When the host simulator runs a FreeRTOS task, its execution context knows nothing about the stack the kernel gave that task, nor which task it is. So the simulator cannot size or check a fiber against the task's configured stack, and its diagnostics cannot say which task was running. The simulator should get each task's stack bounds at creation and the task's name whenever it starts or resumes a task.

pxPortInitialiseStack currently throws pxStackBase away. It carves an aligned TaskFrame below pxTopOfStack + 1, stores the task function and parameter there, and builds a context from only task_entry and the frame. vPortStartFirstTask and xPortPendSVHandler hand the simulator just the context to run, with no identity. The fiber code is probably gaining stack painting and guard handling, since Fiber now has painted and guard_size fields and a paint pattern. That needs the real size of each task's stack, and a useful report needs the task's name. I will keep the stack end in a named constant, derive top from it as before, and pass pxStackBase together with end minus pxStackBase, narrowed to uint32_t, to vesk_sim_context_create. The span includes the bytes the TaskFrame takes, so it reflects what the kernel allocated. Task stacks should fit in 32 bits, but that narrowing still needs a look.

For names I will pass pcTaskGetName(nullptr). In the PendSV path it runs after vTaskSwitchContext, so it names the incoming task, not the outgoing one. In vPortStartFirstTask it names the first task. The simulator's context_start and context_switch signatures, and their implementation, have to change to match. A test should create a task and check that the simulator sees the expected base and size, and that a switch reports the name of the task being resumed.